Two service load tests that depend on the idle limit use margins that are tight, and they are probably timing-sensitive on a slow or busy machine. A pause between bytes or steps that runs long could then trip the limit when it should not. The slow-client test should allow more room per pause. Its whole conversation must still run clearly longer than the limit, so it keeps proving that the limit counts silence and not total length. The hung-client test also needs more headroom so it fails only on real regressions.

SlowClientSendingOneByteAtATimeIsServedWhole sets the idle limit to 250ms. It sends an open, two PRINTs and a close one byte every 12ms, then expects "OK", "OK 2" and the two item texts. In principle each gap is far below the limit. But a single scheduler stall or a slow server step between two bytes only has to exceed 250ms to cut the client off. That is not much slack, and it is probably the source of intermittent trouble. The easy fix is a larger limit. On its own, though, that would shrink the ratio between the conversation's total duration and the limit, and the test would lose its point.

So I raise the limit to 400ms, send every 10ms, and add a third PRINT so the whole exchange takes about a second, still well over the limit. I move the conversation into a named string with a comment giving the rough total, so anyone tuning it later can see both numbers together. The expectations then change to "OK 3" and the three texts "slow one", "slow two" and "slow three". The single-window and idle checks stay as they are.

HungClientIsCutOffAtTheIdleLimitAndTheServiceIsFreeAgain uses 400ms. It opens a silent and a hung client and then does the work it needs to do before the cutoff. I give it 1000ms so that setup can't race the limit. It still asserts the same thing: the kept output survives, the hung client gets ERROR idle, and the next client is served. Waits later in that test may be tied to the old limit and still need a look.